A CPU that is working but far slower than usual goes unnoticed. It only becomes a concern once it stalls outright. We want the headless exporter to notice that too, and to report a CPU as slow when its current pace falls well below its usual pace from the history file. This must work for runs from cron, where each run is a single short cycle. The first cycle must already know the usual paces, and the recent readings must survive between runs. A snapshot should also say whether slowness can be judged at all, which it can only when a history file is set.

Today the exporter's setHistoryFile only creates or drops the HistoryStore. Nothing ties the store to the fleet, so the fleet never learns how fast a CPU usually finishes a unit. The status logic now works out a current pace from recent readings and compares it with a usual pace per hour. The desktop window feeds that usual pace by connecting HistoryStore::usualPaces to Fleet::setUsualPaces. The exporter has no such connection, so its CPUs would never turn Slow.

The first step is to make that same connection when a history file is set. That alone is not enough for a one-shot run. The store probably announces usual paces when it opens the file, and a cron run goes through one cycle and then exits. So I call m_history->flush() right after connecting, which opens the file before the first cycle. I prefer that to waiting for a cycle's flush, because by then the first reading has already been judged without a usual pace. Whether flush really opens and announces synchronously, or only queues the work, still needs a look. The store test waits with QTRY_COMPARE, which suggests it may be asynchronous.

The second gap is the pace samples. CpuStatus keeps paceSamples, a list of time and percent pairs over a window of half an hour or more. A cron run lives far shorter than that window, so the samples must go through the state file. In stateText I write each CPU's samples under "pace" as two-element arrays of milliseconds and percent. In loadState I clear the list and read it back, keeping only entries whose instant is above zero. An older state file has no "pace" key, which simply gives an empty list, so it still loads. The status code already throws away samples from a previous unit or a clock put back, so a stale saved list is not a risk.

While editing these paths, the expression "historyId if set, otherwise name" appears in three places in this file. A historyKey() on Cpu now carries that rule, and I use it everywhere so the id used for the history and for the saved track stays one rule. The snapshot also gains withSlow, set only when m_history exists. Without a history there is no usual pace, and a consumer should not read "no slow CPUs" as meaning all are at normal speed. How the snapshot's consumers render withSlow probably needs its own change elsewhere.

For tests, I want to pin down four things. First, an exporter given a history file with enough finished units reports a usual pace before its first cycle. Second, the pace samples survive a stateText and loadState round trip with their times and percents intact. Third, a state file with no "pace" key loads cleanly. Fourth, withSlow follows whether a history file is set. Together with the store's own usualPace test, this covers a cron run turning a CPU Slow over successive runs.